When the run publishes the list file, it writes the list durably: the whole text is written, forced to stable storage, and only then put in place. That forced flush is slow, and nothing else happens while it runs. The two dated copies that follow only start once it has finished. I want the list's flush to overlap with writing the copies, without weakening any guarantee. The list must still reach stable storage before it replaces the old one, and a failed write must still leave the old contents. Derived files should keep their current behaviour and logging.

Today each writer is a single call. `ResultOf` returns kWriteNothing for empty text. Otherwise it runs one lambda and turns any throw into kWriteFailed. `ReplaceLeavingOldFile` wraps `platform::ReplaceFileAtomically`, and when `removal.Alongside()` is true it hands the replaced file to `removal`. Because write, flush and rename all happen inside one platform call, a caller has no point between them where it can do other work. That is why the list's durable flush cannot overlap the dated copies.

The platform side now offers `StagedReplacement`, with separate `Write`, `Flush` and `PutInPlace` steps. It removes its temporary file when it is destroyed before being put in place. I will mirror that one level up in a `StagedTextFile` that keeps the same result codes. I considered adding more flags to `ReplaceTextFile`, but one call cannot return between steps, so an object is the only real option. I am splitting `ResultOf` into `ResultOfStep`, which converts exceptions to codes, and a thin `ResultOf`, which adds the empty-text rule. The constructor then writes through `ResultOf`, while `Flush` and `PutInPlace` use `ResultOfStep`. The object stores the last result, and a step only runs while that result is kWriteOk. This gives two behaviours. With empty text, every step reports kWriteNothing and the file is never touched. After a failure, every later step reports kWriteFailed, and the destructor removes the temporary, so the old contents stay.

`ReplaceTextFile` becomes a staged write followed directly by `PutInPlace`, with no flush, which matches the old `durable=false` path. The handover of the replaced file to `removal` moves into `PutInPlace`. I will remove the `WriteTextFileDurably` overload that takes a removal. The list will be staged, flushed while the copies are written, and put in place afterwards. The header needs `platform/platform.h` because the class holds a `StagedReplacement` by value. That member cannot be copied, and callers hold a derived file's object in `std::optional`, which stays empty when its name is the list file's own. The publishing pass must be restructured to stage derived files first and put them in place later, and `WriteList` must accept the staged list. Any other callers of the removed overload still need a look.

A test should pin down several things. Empty text gives kWriteNothing from the constructor, `Flush` and `PutInPlace`, and leaves the file alone. A failed write causes later steps to fail and leaves the old contents. Destroying the object before it is put in place leaves the target unchanged and no temporary behind. The old file reaches `removal` only when `Alongside()` is true.